Report files are meant to hold numbers in one fixed form, "2.5" with a dot and no digit grouping, but reading them currently follows the process's global locale. A server that sets a comma-decimal locale reads "2.5" as 0, and its next SetInvalidJobs call writes that 0 back into every row, which silently corrupts job statistics. Reading and writing every report kind must give the same numbers whatever global locale the host process has set. The parsing tests must prove this and must keep comparing against the classic-locale reading.

The fast-path tests compare the report parser against a reference, LexicalCast. It wraps boost::lexical_cast and returns nothing when the cast throws. lexical_cast follows the global locale. So as the helper stands, the reference describes whatever locale happens to be in force, not the form reports are written in. Under a comma-decimal locale the reference itself would accept "2,5" and could count "1.000" as grouped, so a parser that honoured the locale would agree with it and pass. That is the wrong standard. The reference has to mean "this text read in the classic locale".

So LexicalCast needs to switch the global locale to classic for the length of the cast and restore it afterwards, even when the cast throws. A small RAII guard around std::locale::global fits this: it keeps the previous locale and puts it back in its destructor. I only install it when std::locale() differs from classic, so the common path costs nothing extra. Changing the global locale is process-wide, which is acceptable here because these tests probably run on one thread, though that deserves a check.

To simulate the server I want a comma-decimal locale that needs no locale package on the build machine. A named locale like a German one may simply be missing there. A custom numpunct on top of classic does the job: decimal point ',', thousands separator '.', grouping of three. I also assert that lexical_cast<double>("2,5") equals 2.5, so the test fails loudly if the locale is not really in force. Without that check the test could pass while testing nothing.

Under that locale the checker should run the same inputs the other limit tests use: exhaustive short strings over digits, signs, '.', ',', 'e' and 'n', a seeded random batch of number-like text, and hand-picked cases. The hand-picked ones are "1.000" and "1.234,5", which a grouping-aware reader would misread, plus "2.5", "1,5", "-0.001", "1.23457e+06", nan, +inf and an underflowing exponent. Zero mismatches against the classic reference is the bar.

Parsing alone is not enough, because output may go through the global locale too. A total of 1234567 could come out as "1.234.567", and 2.5 as "2,5". So I round-trip the records of each report kind through a file and compare ToString before and after. The kinds are job stats, logical disk, dangling stubs, dropped files, verify archive and log cleanup. The records carry values that stress the format: a negative start time, the largest unsigned 64-bit size, a negative reason code, and text fields holding commas and dots ("idx,east", "low, 2.5%", and "1.000" and "2,5" as plain strings). Those strings must survive as text and not be taken for numbers.

Finally, the scenario from the field. I append two jobs with seconds 2.5 and 0.125, mark job 7 invalid with SetInvalidJobs, and reload. Row 0 must keep 2.5 and gain status 1. Row 1 must keep 0.125 and a total of 1234567. The library's own read and write paths must then be made locale-independent so these pass. That code, in other files, still needs a look to confirm every number conversion goes through the classic locale.